The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments on struct members are padded into hand-aligned columns. Access specifiers are indented differently from file to file. Constructor initialiser lists sit on one line. There are stray double blank lines. I want the code brought to one consistent layout, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, TurnedDocument's member comments are padded with runs of spaces so they line up in a column. The turnPages declaration runs long on its first line and wraps only before its last parameter. The same habits show up elsewhere. In the implementation, the Failure throw and the replaceKey call run long. In the rotate job, the RotateJob constructor keeps its initialisers on one line and there are doubled blank lines. In the text-direction reader, the access specifiers are indented by two spaces and the Linear::times return runs long. All of this is layout drift. Each fix is trivial, but they add up to noisy diffs.

I would rather apply a formatter's rules mechanically across the files than nudge individual lines. That keeps every file in the same shape. Concretely, trailing comments get a single space before them. Long parameter lists wrap at the width limit. Constructor initialisers go one per line with leading commas. Specifiers are flush left. Duplicate blank lines collapse. The declaration of turnPages and its definition have to wrap identically so the two still read alike. Nothing semantic may move: signatures, strings and expressions stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, together with a whitespace-insensitive comparison confirming that only layout changed.